The watermark size slider only knows one rule: a size of 100 makes the layer cover a fixed share of the photo's area, whatever the shapes of the layer and the photo. That makes it hard to say "the logo should span half the photo's width". On a panorama, a layer sized by area looks small next to the long side. Users want to choose, per layer, whether the slider measures area or the share of the photo's long side, from 1 to 100 %. The choice and each rule's value should survive switching back and forth and saving to a watermark file.

Today TFrame_WTM::TB_WTMSizeChange passes the slider value straight to FEngine->SetSize whenever FShowingLayer is false and a row is selected. ShowLayer sets TB_WTMSize from layer.Size inside the same rollback block as opacity and repeat. The engine gains a SizeBy rule and a LongEdge percent on each layer, with SetSizeBy and SetLongEdge, and ScaleLayer now branches on the rule. The frame builds a "Size by" combo, CB_SizeBy, in its own holder below the alignment panel. What is missing is the wiring: showing the rule, switching it, and routing the slider to the right setter.

The slider covers two quantities with different ranges. Area runs from 10 to 200 and long edge from 1 to 100. I could add a second slider, but one slider whose range and value follow the combo keeps the panel compact. Each rule keeps its own figure in the layer, so switching never loses the other. A new ShowSizeSlider takes the place of the plain setValue in ShowLayer. It sets the combo under a QSignalBlocker so a refresh does not call back into the engine. It changes the range and value while FShowingLayer is rolled up, so the clamping from setRange and the new value do not reach TB_WTMSizeChange and overwrite the stored figure. This ordering matters: changing the range first could clamp the old value, and that must not count as a user edit.

TB_WTMSizeChange reads SelectedLayer() and calls SetLongEdge or SetSize according to the layer's SizeBy. CB_SizeByChange calls SetSizeBy with the combo's data, then re-shows the slider from the engine's layer. SetToolMode must show the size-by holder wherever the size slider shows.

A test should check that the combo shows with area as the default. Switching to long edge should give range 1 to 100 and the stored long edge value. Setting 50 on a 1200×200 photo should give a width of 600. Switching back should restore the area range, maximum 200, and the old area value, while LongEdge stays at 50. The file tests round-trip SizeBy and LongEdge and reject bad values.